When a book file is damaged and its token stream stops short, the layout does not notice. It keeps reading past the last word, decodes the zero bits there as ordinary words and lays them out. The reader sees filler or garbage pages instead of an end. Resuming at a saved position beyond the real end, or a page reference cut off at the end, runs on in the same way. A truncated stream should end exactly as a complete book does, at its end-of-text word, with paging, resuming and hidden note or page-number reads all stopping there.

At present, three places each read a token from `reader_`, look its spelling up through `vocabulary_` and bump `tokenCounter_`. They are `lay_next_token`, the loop in `resume_at` and `read_hidden_token`. None of them asks the reader whether it has run past `wordCount_`. Past the end, `load_word` returns 0, so each read yields some valid-looking word and the text never ends. The reader itself only uses its overrun knowledge inside `scan_to_class`. That is being reworked so `overran()` can be queried after any read, and I want the layout to use it.

I will put all three reads behind one member, `read_counted_token`. It still counts the token, but if the reader has overrun it returns a one-byte spelling 0xC4, the end-of-text word, instead of a vocabulary lookup. I prefer this to adding an error path because the rest of the layout already treats 0xC4 as the end. `hide_note` tests for it, and the end-of-text page handling takes over from there. A damaged book then ends through code that is already exercised. Routing every read through one place also means no later caller can forget the check.

Several edge cases need handling. In `resume_at`, the target token number may lie beyond a short stream. The loop must stop at the substituted word, and I recognise it by pointer identity with the static array. I then make that word the pending token with `place_` at 0 and `replayToken_` set, so the page shown is the end. `page_reference` can meet the end word where the number should be. It has to hand the word back for laying rather than treat it as a number, so the other file needs a shared `is_end_of_text` check.

Tests should cover:
- a stream truncated mid-text, which must lay out up to the cut and then end;
- resuming at a position past the cut;
- a page reference truncated before its number;
- a stream whose last word is used up exactly, which must not count as an overrun.